Callables whose parameters come from a text signature cannot take keyword-only parameters. A bare "*" in a signature is rejected at compile time, just like *args. That is a problem for new sheet methods such as write_frame(frame, start_row=1, start_col=1, *, header=True, index=False). Options like header and index should be passable only by keyword, so that a stray positional argument fails clearly and is not silently bound to them. The signature should be able to declare this, and calls should enforce it.

Right now parse_signature rejects any parameter that starts with "*", other than "**kwargs", with "keyword-only parameters and *args are not supported". Signature records parameter_count, required_count, positional_only and var_keywords. The binding code uses parameter_count in four places: as the limit on how many positional arguments it copies in bind_fastcall and bind_tuple, in the check in Args::finish, and as the total in too_many_positional's message. A signature like write_frame's therefore cannot be parsed, and there is no field that records where positional binding has to stop.

I want a new Signature field, positional_limit, holding the number of parameters before "*". When there is no "*" it equals parameter_count, so every existing signature binds exactly as it does today. A bare "*" sets the limit to the count at that point, and a second "*" is an error. I keep rejecting *args with its own message. Keyword-only parameters must have a default, because the parser's invariant is that the required parameters are the leading ones. required_count indexes into values_ from zero, so a required keyword-only parameter would break that. Forcing a default is simpler than tracking required parameters that are not contiguous.

In the binder, the copy loops, the check in finish and the total in too_many_positional all switch to positional_limit. The keyword path does not change, so keyword-only parameters are still bound by name. Tests should pin down several cases. Passing header positionally raises the too-many-positional error and counts only the parameters before "*". Passing header and index by keyword works. A signature with two "*" fails to compile, as does one with a keyword-only parameter that has no default. Signatures without "*" behave as they do now.